Each emitted symbol primitive (arcs, lines and texts) is handled by three near-identical copies of the same code in `sym_def_obj`. One set appends the part's primitives to the output and records where they landed. The other set shifts them again in the collector later. Any change to how a primitive is offset, flagged or coloured has to be made three times in two places, and the copies can drift apart. I want one shared path per kind, with emission and translation behaving exactly as before.

The symbol placement tests also repeat the same placement setup and should share it.

Today `_emit` runs three loops, one each for arcs, lines and texts. Each loop records the output vector's size in `first_*`, then copies every own primitive. Each copy is offset by (x, y) and gets `lower_side`, `reversed` and `colour`, then is pushed, and the size is stored in `end_*`. `_translate` then walks each recorded range in `collector` and shifts the coordinates by (dx, dy). A small lambda clamps the end to the vector's current size, because a collector cleared since emission no longer holds the entries. The only real difference between the three kinds is which coordinate fields move: `cx`/`cy` for arcs, both endpoints for lines, and `x`/`y` for texts.

I'll pull that difference into overloaded `Move` functions in the anonymous namespace, one per primitive type. Everything else becomes generic over the primitive type. Emission becomes a templated `Append`. It is a member rather than a free function because it reads `colour`, and it is `const` because it only writes through the out-pointers it is handed. It gets a private declaration in the header. Translation becomes a free `MoveRange` that takes the vector and the recorded first and end. I prefer overloads to a virtual interface or a per-kind lambda because the primitive structs are plain data, and overloading keeps the call sites identical for all three kinds.

The bounds need care. The old loops started at `first_*`, converted to `size_t`. A negative first would wrap to a huge value, and the loop would simply not run. The new version clamps both ends, so a negative first reads as 0 and a negative end also as 0. The stop is computed once instead of on every iteration; that is equivalent, because moving entries never changes the vector's size. If end is at or below first, nothing moves, as before. The comment about a cleared collector moves onto `MoveRange`, since that is where the clamp now lives. The point where `follow_offset` is copied into the texts and the early return when there is no output both stay as they are.

There is an ordering detail. `Append` is a member template defined in the same source file after `_emit` calls it. Because the definition is in that translation unit, the instantiations for the three primitive types resolve. `Move` must be declared before `Append`'s body, and it is, since it sits in the anonymous namespace near the top.

On the test side, placing the test symbol free at a point is spelled out in several tests: make a builder, set the target model, draw, and call `PlaceAtPointOrOnItem`. I'll add `PlaceTestSymbolAt(x, y, factor)` to `BuilderSession`. It builds its own builder, sets `g_current_builder`, and returns the instance id, or 0 when placement fails. Callers assert the result is non-zero.

Two details need a look. In the leader test, the free instance previously came from the same builder that had just placed with leaders; now it comes from a fresh builder. The test still expects two definitions, which should hold. The scaled-height test did not set `g_current_builder` before and now will through the helper; that is probably harmless. For coverage, the existing tests on placement geometry and scaled height should still pass. Ideally a test also emits a part, translates it, and checks that all three kinds moved, including after the collector is cleared.